The Sponge schematic writer drops much of what a source document carries. Biomes are never written, in either version. Of the metadata it keeps only the date: the name, the author, the required mods and any other Sponge metadata entries, including WorldEdit's own, disappear. Cave air and void air that a structure source lists at empty positions turn into plain air. A Sponge-to-Sponge round trip, or a conversion from a richer format, should keep all of this as far as each version allows. When version 2 cannot hold per-position biomes exactly, it should say so.

Today `metadata` writes only "Date", taken from `extras().date`. For version 2 it adds the three WEOffset ints. For version 3 it adds a fresh "WorldEdit" compound holding just "Origin" when the corner is known. `write_document` emits block data, block entities, entities and metadata, and nothing for biomes. `complete` and `write_volume` map every empty position to palette index 0. So whatever the reader gathers into the extras (biomes, common metadata fields, Sponge's own metadata entries, special air) is thrown away here. The reader side now fills `extras().metadata` with name, author, created, required mods, and an `own` compound tagged with `own_format`. The writer has to consume that.

For metadata, I write the common fields under Sponge's names. "RequiredMods" becomes a string list, with End as its element kind when the list is empty. The own entries are copied back only when `own_format` is "sponge", because another format's private keys mean nothing here. The copy skips every name this writer computes itself, so nothing is written twice. "WorldEdit" needs care. Its other entries should survive, but its "Origin" describes where this particular box pastes from, so I take the stored one out. In version 3, when the corner is known, I set a new "Origin" into that compound, creating the compound if there is none. In version 2, what remains is kept. If removing "Origin" leaves the compound empty, I omit it instead of writing a meaningless empty tag.

For biomes, I first check that they cover the box exactly. The size must be d_x × (1 if per column, else d_y) × d_z, the index count must match that size, and every index must lie inside the palette. Failing loudly is better than writing a file readers reject. I deduplicate the palette by name, since Sponge's palette is a name-to-int compound, and remap the indices through it. The data is VarInts, x fastest, then z, then y in version 3. Version 2 writes one layer, "BiomePaletteMax", "BiomePalette" and "BiomeData", at the top level. Version 3 writes a "Biomes" compound holding "Palette" and "Data". When version 2 receives per-position biomes, each column keeps its lowest entry. I set `dropped_.biomes` only if some column actually changes with height, so callers are warned only when data is really lost. A box with zero height has no lowest entry for version 2 to keep, so there I write no biomes at all.

Special air has to agree between the two write paths. In `complete`, I place each group's state into the store at listed positions that are inside the box, that the store covers, and where no block is held. Existing blocks always win. In `write_volume`, there is no store to fill, so as each position comes up for index 0 I look for a group listing it. That group's palette index is assigned at its first such position, which probably matches the order in which `complete` numbers states, and the same substitution is applied again in the encoding pass. The encoding pass therefore needs the z and y it currently ignores, and the position arithmetic moves into a small helper shared with the out-of-palette error. `air_used` and the byte count must use the substituted index, or the length prefix and the unused-air handling would go wrong.

A new include for `memcpy` is needed to copy the byte buffer into the signed data vector.

Tests should cover several cases. Biomes should round-trip in both versions, and `dropped_.biomes` should be set only for height-varying columns in version 2. A mismatched size, a wrong index count, or an out-of-range index should each be refused. Name, Author, RequiredMods (including an empty list) and unknown own entries should survive, while another format's own entries should not. "WorldEdit" should keep its extra entries with "Origin" replaced in version 3 and dropped when nothing else remains. Finally, cave and void air should be written identically through `complete` and `write_volume`, never overwriting a placed block.